Tests, the fuzzer and the benchmark each fake time their own way. The Garmin decoder takes a lambda that returns a raw millisecond count. The simulator has its own clock setter. The GPX logger takes a function that returns a date. Each test keeps a bare integer or date and bumps it by hand. This is inconsistent, the units are unclear, and the simulator tests have to tick the timer themselves instead of letting simulated time drive it. I want one clock abstraction shared across the code, and one manual test clock with readable durations, so time-dependent behaviour is easy to drive and to reason about.

Today `GpsProtocolGarmin` is built from a callable that yields an `std::int64_t`. In the protocol test that callable is a lambda capturing a `now` member that starts at 100000, and each test advances it with `now += 699`, `now += 1` and so on. Nothing in those numbers says they are milliseconds except the test names, such as "restarted after 700ms". The simulator interface defines its own `Clock` alias as a `std::function` returning milliseconds and keeps `m_lastTick` as a plain integer. The GPX logger takes a function that returns a date. So there are three shapes of clock for one idea.

The cause is that each component grew its own injectable time source. I want them all to depend on a shared clock type in core, one that has a `Duration` and a `TimePoint` and carries both monotonic and wall time. Tests can then use a single `test::ManualClock` with `advance()` and `setUtc()`, and non-test code such as the benchmark and the fuzzer can use a `FixedClock`. I could keep the lambdas and just wrap them, but that leaves units implicit. It also does not solve the simulator case, where the test loop calls `tick()` itself and bumps `now += 200`. If the simulation's timer runs off the injected clock, advancing the manual clock by a number of seconds should fire the ticks. The position time stamps should come from that clock too, which I want a test to assert: two positions apart should differ by 2000 ms.

In this protocol test the change is mechanical. The fixture holds a `test::ManualClock` and passes it to the decoder, and every `now +=` becomes `clock.advance(...ms)`, using `std::chrono_literals`. The exact boundaries must survive. After 699 ms a poll stays idle, and the echoed start command is counted and does not reset the quiet timer. One more millisecond triggers the re-send. For the unanswered start, a poll 3000 ms after `start` is still idle and a poll 1 ms later is an error. Later, 10000 ms more brings no second command, and after the refusal 5000 ms more brings no further write. The manual clock's starting point no longer matters, because only deltas are compared. That is worth keeping in mind, since the old fixtures started at 100000 and 1'000'000, possibly to stay clear of zero.

Elsewhere the decoder constructor changes signature, so the benchmark and the fuzzer need a `FixedClock`. The fuzzer advances it with `set(now() + Duration(...))`, keeping its pseudo-random deltas from 0 to 1023. The Garmin COM source test, the GPX file test and the GPX schema test switch to the manual clock. The GPX schema fixture now has to install the clock in `SetUp`, and `setUtc` replaces the per-run lambdas. The GPX file test's "new start closes the document" case becomes `clock.advance(1s)` instead of adding a fraction of a day. The simulator interface drops its `Clock` alias, its `setClock` and the `<functional>` include, and `m_lastTick` becomes a `Clock::TimePoint`.

The tests should pin down that the existing timing thresholds still behave identically under the new clock. The simulator test should pin down that advancing the clock alone drives ticks and stamps positions with the clock's time.